The live view redraws its report in place using escape sequences that are assumed, not looked up. On terminals that lack those capabilities, such as "dumb", an unknown TERM, or output sent to a pipe or file, this fills the output with control codes. The sequences for moving home and clearing should come from the terminal's own description, along with its height. When the terminal cannot move home and clear, or when output is not a terminal at all, the view should fall back to printing plain successive reports.

Today the live view works as if every output could take cursor movement and clearing, so the same codes go out whether stdout is an xterm, a dumb terminal or a pipe. I want a small terminfo helper that fills a `live_screen` with `home`, `clear_line`, `clear_below` and `rows`, and sets `in_place` only when redrawing really works. `in_place` should be true only if the fd is a tty, `TERM` names an entry the terminfo database knows, and the entry provides the home and clear capabilities. In any other case it stays false and the caller prints plain reports. Putting the lookup in its own function that takes the fd makes it testable without touching real stdout.

Terminfo seems better to me than a hardcoded ANSI set behind an isatty check, because "dumb" and unknown terminals are ttys too and still need the plain path. The callers that now write the fixed sequences probably have to switch to the loaded strings and to `rows`, and the build may need to link against a terminfo library. That still needs checking.

The test opens a pty with `openpty` so there is a real terminal, and a pipe for the case with no terminal. It sets `TERM` for each case and restores the old value at the end, unsetting it if it was absent before. It checks that xterm and vt100 on the pty go in place, that dumb, an unknown name, and xterm on a pipe do not, and that xterm yields the usual home, clear-to-end-of-line and clear-below strings. The height check expects 24, which I assume is what a fresh pty reports, probably via the xterm entry's lines value when the window size is zero. That assumption deserves a look.